When a settings change cannot be written, for example because the disk holding the settings file is full, Corvane says nothing. The user believes the choice is saved, and it may be lost the next time the program starts. The user should get a warning titled "Settings not saved" that names the settings file and gives the reason (the disk is full, or the file cannot be written). The choice should still apply while Corvane runs, and it should be saved by the next change that can be written. That later change must not bring up a second warning.

Today `settingsChanged` only refreshes the display through `showSettings`. The settings store writes whenever it chooses, and a failed write goes unreported, so a full disk quietly drops the user's choice. The window side will sync the store on every change and check its status. The store only reports an access error and gives no reason, so the disk's free space has to be what tells "the disk is full" apart from "the file cannot be written". The store keeps any value it could not write and writes it on the next sync that succeeds. That is why the message can promise the choice is saved with the next change that can be written.

For this test file the work is a new `fullDiskIsToldAndNoChoiceIsLost` case, registered under private slots. A real full disk is the only honest way to produce the store's failure. I plan to mount a 16k tmpfs over the settings folder. Only root can mount, so the test checks `geteuid` and fails with an explanation rather than skipping. That needs `unistd.h`, and `settingskeys.h` for the key names. A scope guard resets the harness before it unmounts, so the window lets go of the folder first.

The order of steps matters. I create the window and let it settle while there is still room, and only then write a 64k filler file. That write cannot fit and fills the tmpfs. Clicking `connectAtStart` must then raise exactly one box titled "Settings not saved". Its text must contain the settings path followed by " (the disk is full)". This also pins down that the free-space check picks the disk-full reason here and not the not-writable one.

Next I delete the filler and change the kill switch by calling `on_killSwitch_activated` with index 2. The box count must stay at one. Reading the file back must show `connectAtStart` as "1", so the earlier choice was not lost, and `killSwitch` as "off", which is what the test expects index 2 to store. Together these checks confirm the promise in the warning: the pending choice gets written by the next change that succeeds, and a successful write raises no warning.